In a joint fit of several measurements of one sample, each measurement always gets its own multiplier, background, energy shift and widths. Some of these values belong to the instrument and are the same for every measurement. I want to mark one of them as shared between measurements. It should then be fitted as a single parameter with its plain name, and every measurement that shares it should take that one value. The payoff is fewer free parameters and physically consistent results.

Today ParameterLayout builds one slot per measurement for each measurement parameter kind. Each slot carries the measurement's index and, when there are several named measurements, a prefixed name like "tilted.multiplier". The evaluators write a trial vector back through at(model, i).value, which reaches exactly one FitParameter. The jacobian compares slot.measurement with the measurement being differentiated. Nothing can express one value feeding several measurements. The model will have a per-kind shared flag on each MeasurementModel.

I keep the fitted copies inside each measurement rather than adding a separate pool of shared parameters. That keeps the model file, modelFault and the result reporting unchanged in shape. A shared kind becomes one slot with its plain name, placed where the first sharing measurement's slot would be. The later sharers get no slot. Each slot records the list of measurements it applies to, a one-element list for an unshared slot. appliesTo lets the jacobian add the derivative for every sharer instead of testing a single index. A new setValue writes the value into every sharer. Both modelAt paths, in the evaluator and in the likelihood, must call it instead of at(), or the copies drift apart. at() keeps returning the first measurement's copy for reading.

Tests should cover these cases. A shared kind yields one slot with its plain name. Setting a value updates all sharers. The jacobian column sums the contributions of every sharer. An unshared parameter still touches only its own measurement.